The tour program that opens each window and message box of the app for a walkthrough still builds its main window from the old all-in-one main window class and its header. That class is being split into a slimmer main window with separate page objects for the text, file-encryption and passphrase parts. Once the old header is gone, the tour will not build. The tour should create the new main window and keep showing the same windows and dialogs as before. While it is touched, its over-long message-box lines should be wrapped to the project's formatting width.

Today `Run` includes `gui/main/fcrypt.h` and builds `FCrypt main(services, std::string())`. It centres that window with `CentreOnScreenOf`, shows it, and then looks up the tab strip with `Find<LightTab>(&main, "TabStr")`. Every later modal uses `&main` as its parent: the memorize, overwrite, saved, error and usage message boxes, and the open-container file dialog. `FCrypt` is being broken up. Text encryption moves to `TextPage`, container encryption to `EncryptFilesPage`, and the passphrase panel sits behind a `PassphraseController`. All of them hang off a `MainWindow`. The old header and class name are going away, so this file has to follow.

The smallest fit is to include `gui/main/main_window.h` and construct `MainWindow main(services, std::string())` with the same two arguments. The rest of the tour only needs a top-level `QWidget` to centre, show, search for named widgets and parent dialogs to. I could reach into the new pages to drive the tour, but the tour's job is to walk the visible windows, not to know how the code behind them is split. Keeping it on the window alone keeps it independent of that split.

The risk is in lookups by object name. The tour finds "TabStr" under `&main`, and other steps probably find further widgets by name. Those widgets are now built by the page classes. For example, `TextPage` builds its panel from the tabs widget it is given. They must still be children of the main window and keep their old object names, or `Find` will come back empty. I need to check that `MainWindow` passes its own tabs into the pages, so the widget tree and names are unchanged. I also need to check that nothing else in the tour still names `FCrypt`.

The message-box and file-dialog calls keep exactly the same arguments: text, buttons, icon and `kProductName`. The `QtFileFilter` joins the container filter and the all-files filter with '|' as before. Those long lines only need to be re-wrapped to the formatting width, with no change in behaviour. To test, I would build and run the tour and confirm each named window and modal still opens with the same text, buttons and icons. The tab strip should still be found under the main window. The existing GUI tests, which drive the window by object names like "TxtEncrFileName", "TxtCode" and "Command4", should keep passing against the new window.